The big dynamics window draws its pictures wrongly with the current resources. Knob film strips are now one bitmap per frame rather than one wide strip, and the switch, lamp and clip pictures are 32-bit with alpha, so copying them flat gives wrong images and edges. The switches are also handled apart from the other controls. A double click on a switch should toggle it like a single left press, and a press with another mouse button held should not. The on-screen state should follow the element when it changes elsewhere, such as from the little window's bypass button. The numeric-entry range warning should come from shared, testable text.

Today `Blit` loads a resource with `LoadBitmapA` and always `BitBlt`s it with SRCCOPY, taking a horizontal `srcX` offset into the bitmap. `CHRLCDPot::Draw` relies on that offset to pick frame `Frame() * 60` from a single strip. The resources no longer have that shape. Each knob family is 72 separate bitmaps from a base id (200 and 300), and the overlay pictures (139–142, 153) carry 32 bits per pixel with alpha, while the body picture 133 stays at 24. A flat copy of an alpha picture shows its premultiplied colours over black, and a frame offset into a one-frame bitmap reads past its edge. So I pick the frame by id (`Strip + Frame()`) and drop `srcX`. I load with `LoadImageA` and LR_CREATEDIBSECTION so the 32-bit data survives, then look at `bmBitsPixel`: 32 goes through `AlphaBlend` with AC_SRC_ALPHA and constant alpha 255, and anything else keeps the BitBlt copy. A missing id still returns early and paints nothing, which is what the film-strip test expects past frame 71.

The switches are currently special-cased in three places. `PaintBody` loops over `SwitchCount` and reads `SwitchIsOn` directly. `SwitchAt` does hit testing, and in the hover path a switch under the pointer makes the window skip the knobs and report no hit at all. The mouse-down path toggles through `SetBypass` or `EditSwitch` whenever neither the right nor the middle button is held. Which messages reach that path still needs a look, but the expected behaviour now includes a double click toggling, while a double click with the right button held must not. I'd rather make each switch a selectable element like the knobs. That way hover, press and repaint go through the same `Mouse.Point` / `OnMouseDown` machinery instead of a parallel branch.

So each switch gets its place, index, current state, owner window and body offset. It hit-tests the 32×14 rectangle, which the offset shifts by `kBody`, and draws the image plus state 2 px left and 1 px up, with the lamp only while on. It toggles on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and refuses if the right or middle button is down or Alt is held. Alt probably belongs to other handling, so I keep the switches out of it. On a toggle the switch reports back through a callback, and the window maps switch 0 to `SetBypass(state == 0)` and the others to `EditSwitch`. Then it calls `UiRefresh`. `Leave` does nothing, since switches have no hover look.

The state shown has to follow the element. I set it when the switches are first built, again in `OnCreate` after attaching, and in `UiRefresh` through a sync over all switches. `SetState` only invalidates the image and lamp rectangles when the value actually changes. `UiRefresh` still invalidates the whole big window anyway, so this mostly keeps the switch's own state correct. Only the first `SwitchCount(Elem->Type)` buttons are drawn or hit-tested: five, or seven with a side chain. The others exist but stay inert. In the hover loop the switches are tried first, and the knob loop has to stop at once if a switch already hit.

Separately, the numeric-entry warning text moves into a shared `EntryRangeMessage` so it can be tested away from the window. `NumericEntry` just shows its string. The ratio's "Infinite" value is only appended when it is not already an end of the range.

Tests should pin down the bitmap shapes: 72 frames of 32 bits per family, nothing at frame 72, the overlays at 32 bits and the body at 24. They should also check that a left press on the big window's Bypass switch flips the bypass knob, that a double click with the right button held leaves a switch alone, that a plain double click toggles it, and that the message text holds for the ratio and the gain knobs.